A saved port that is a whole number but outside the valid range, such as 0, -5, 70000 or a huge digit string, falls back to the default port 22400. It should be clamped to the nearer valid bound instead, so a slightly wrong setting stays close to what was meant. Anything that is not a whole number should still give the default.

Today `saved_port` trims the value's string form and calls `toLongLong`. When that conversion fails or the result is outside kLowestPort..kHighestPort, it returns `login_texts::DEFAULT_PORT`. This mixes up two different cases. Text that is not a number at all should give the default. A whole number that is merely out of range should be clamped. A digit string too long for a qlonglong also makes `toLongLong` fail, so the conversion flag cannot by itself tell "not a number" apart from "too large".

So I first check the trimmed text against a regular expression for an optional sign followed by digits only. That keeps "abc", "6543abc", "54.3", "" and a real 54.3 (whose string form has a dot) on the default. If the text matches but `toLongLong` overflows, the sign decides which bound to return. Otherwise I apply `std::clamp`. The tests should cover 0 and -5 giving 1, 65536 and 70000 giving 65535, huge positive and negative strings, "+6543", and the cases that still give the default.